The end-to-end tests for registry files go through the whole tool for things that are really about how one file's bytes parse. Every REGEDIT4 code-page case, every comment placement, multi-megabyte lines and REG_MULTI_SZ display each import through a full tool run. That makes the suite slow and repeats checks that belong to the per-part parser tests. I want the tool-level file to keep only what needs the tool: whole roots, names that need escaping, the code page as the user chooses it, and an export's exact bytes. Nothing that is checked today should stop being checked.

Right now this file imports registry text through the tool for everything. Regedit4FilesAreInTheirCodePage runs seven cases, each an import followed by a query. They cover default Windows-1252, hex(2) text in the code page, Cyrillic under --codepage 1251, the 1252 and 1250 bytes that Windows reads as C1 controls, and Shift-JIS second bytes that are backslashes. CommentsWhereWindowsAcceptsThem tries four comment placements and key names holding ']' and ';'. LongLinesReadTheSame builds a file of several megabytes: hex data on one line, a 3 MiB comment, 2 MiB of text, and a continuation split past the first megabyte. QueryShowsEveryStringOfAList imports a UTF-16 file to check how a multi-string with empty entries is shown.

Most of this is about how bytes turn into names and data. A user's command line plays no part in it. These checks belong next to the reader, where each case costs a function call instead of a process run and a store round trip. The header comment points to tests/tool_parts/ for the part-by-part reading and writing. Before I drop anything here, I need to confirm that the code-page table, the comment placements, the long lines and the multi-string gaps are all covered there. Losing coverage while moving it is the real risk.

From the code-page test I keep one case that goes through the tool: Cyrillic with --codepage 1251. It shows that the option the user types reaches the reader and that the result can be queried by its UTF-8 name. The check that an unknown code page (12345) exits with status 2 stays, and so does the write-back-in-the-code-page section that follows. I delete the store key after the import, as the loop did, so later checks start clean. A short comment in the test says where the per-code-page reading now lives, so nobody adds the table back here.

With the long-lines test gone, <cctype> has no user here; it was only needed for std::toupper. With the multi-string test gone, the utf16_file helper has no caller, so it goes too, along with the text/text_encoding.h include that only that helper needed. I should build to make sure nothing else in the file used either one. The remaining tests, ExportIsByteForByteAsWindowsWritesIt, the whole-root backup test and the escaping tests, keep their current form.

While moving these tests I notice that the hex-encoding loop is written out separately in several test files. The values tests have a static hex member, and the tree-dump helper has an in_hex lambda over a digits table. The part tests will want the same thing. One shared hex helper under support/ lets each of those call it instead of keeping its own copy. The output must stay lowercase, two digits per byte, so existing expectations such as dump_tree's short-data form and its "N bytes" plus first-eight-bytes form don't change.

The tests that remain here should pin down that --codepage 1251 reaches the reader through the command line, that a bad code page is a usage error with status 2, that an export is byte-for-byte what Windows writes, and that a whole root round-trips. The checks that leave should reappear unchanged at the part level: C1 control bytes, Shift-JIS trailing backslashes, comments after continuation backslashes and between continuation lines, lines past a megabyte, and the "a\0\0b\0" display of a multi-string with empty entries.